Once the player is stopped and its open streams are abandoned, a stream the halted player opens late still waits on the card like any other. That holds up the stop. Openings after a stop should fail until the media is played again, and then read as usual.

Today AbandonReads takes m_filesMutex, calls Abandon on every CCardFile still alive in m_files, and clears the list. The header comment promises that streams opened later read as usual. That promise is the trouble. If the stopped player opens a stream after the abandon, Open makes a fresh CCardFile and registers it. That stream then waits for the card and holds up the stop just as an old one would. I want the source to remember that it has been abandoned. A plain bool guarded by m_filesMutex is enough, because Open already takes that mutex before it registers the file. Open can check the flag under the same lock and return -1.

Simply not clearing m_files would not help, because a new file is created after the abandon. So I also need a ReadAgain that clears the flag. CVlcEngine::Play should call it inside the Run lambda, just before libvlc_media_player_play, so that playing after a stop works again. The header comment needs to match this. A test should pin down two things: Open fails between AbandonReads and ReadAgain, and succeeds after ReadAgain.